When I cancel the progress while a profile is opening, loading is not cleanly stopped. I want cancel to end the load at once: layers already loaded stay, the half-loaded layer is dropped, the remaining layers are not read, and no warning dialog appears, since cancelling is my own choice.

In TOrvex3::OpenProfile, each layer is loaded inside a try block. Only EOrvexException is handled: the handler shows a warning through UiServices and deletes L if it is still in FLayers. Layer loading is now to throw EProgressAborted when the progress handler reports a cancel, starting with TOrvexLayer::ChangeFilename. Without a handler here, that exception would leave the loop and the half-built layer would stay in FLayers.

I am adding a separate catch for EProgressAborted. It removes L under the same FLayers check as the existing handler and then rethrows. I do not want to swallow the exception and go on to the next layer, because the user asked to stop. Callers such as LoadLayerFiles also rethrow it, so the cancel reaches the top. I also do not want it to show the EOrvexException warning. A test should open a profile with several layers and cancel during a later one. It should check that the earlier layers remain, that no layer is left half-loaded, that no warning is shown and that the exception reaches the caller.